On plain (non-TLS) HTTP/1 keep-alive connections, waiting for the next request after a response goes out costs two system calls: a poll-style wait for readability, then a separate read. On busy connections where the next request usually arrives quickly, the kernel also keeps arming and cancelling a wait timer while bytes keep coming. I want the post-response wait on plain connections to become a single blocking read bounded by the same short grace period. The result should be fewer syscalls per request. Behaviour when nothing arrives must stay as it is today: the session reports that it needs more. TLS streams should not change.

Today, once a response goes out, NextHead waits with sock_.WaitToRead(POLLIN) until a deadline and then calls ReadNow, which calls PlainStream::Take. Take goes through ConnSocket::Read. That is two syscalls per request. For plain sockets that are blocking, recv itself can do the waiting if the socket has SO_RCVTIMEO set. I'll add ConnSocket::ReadWithin. It takes the mutex, checks whether the read-ahead buffer, eof_ or error_ already holds something, and sets reading_ just as the waiting path does. If data or a state is already there, it uses the non-waiting Read. Otherwise it blocks in recv, retrying on EINTR, and maps EWOULDBLOCK to EAGAIN so callers still see would_block. When it does not use the non-waiting Read, it ends with DoneReading.

The time-out is cached in rcvtimeo_ and setsockopt runs only when the value changes, so a steady grace costs nothing per call. If setsockopt fails, I keep its errno and skip the recv, returning -1. rcvtimeo_ belongs to the reader only, so it sits outside mu_. The caller must ensure the socket is blocking; I'll note that in the header.

On the PlainStream side, I'll factor the error-code translation out of Take into Result so that ReadNow, Take and ReadWithin share it. In H1Session::ReadNow, a null want selects ReadWithin with kNextRequestGrace for PlainStream only, using if constexpr. NextHead calls that and returns kMore on failure. Tests should check four things: a pipelined request already in the read-ahead is returned without blocking; the time-out surfaces as would_block and therefore kMore; EOF and peer errors propagate; and TLS sessions keep the poll path.